When the splitting enemy group spawns astronauts, chicks or other split members, clients are told about each new member through the base enemy's construct call rather than its own class's. The client's view of split members can then drift from the server's. Each spawned member should arrive by its own class's construct call, generation after generation, so both machines agree.

Right now a class that has no set-up registered with EnemyGroupSplitting::setSpawnSetUp gets Enemy::rpc_local_construct for its new members. Astronaut registers nothing, so astronauts split out of a chick are announced with the base call instead of Astronaut's own. The Vorlen set-up makes the same mistake by calling spawn.rpc_local_construct(). Only the infinichick boss gets it right, and it does so with its own hand-written dynamic_cast lambda. The fix is to make every class the splits produce register a set-up that dispatches to its own construct call.

I don't want another copy of that lambda in each file, so I'm adding a template constructAs<Kind> to the group's header. It casts the spawn to Kind and calls Kind's rpc_local_construct. If the cast fails, it falls back to the base call, which covers a member of an unexpected kind. Astronaut and Chick register it through a static initializer like the others, and Vorlen and the boss switch over to it as well. The header comment has to say that each class the splits make should register a set-up. A test should run the group on both machines and check, for every generation, that the calls delivered to each member include the class's own construct call and not ENEMY_CONSTRUCT. It should also check that the client's group keeps the same membership as the server's.